After an upgrade, the unprinted-ticket note written by the previous release has only four fields per line. Today those tickets are read as never handed over, so a merge can give them a new reference even though their page may already be printed. Such tickets should keep their reference.

Today the note writes a fifth field "h" only when a ticket was handed over. A line with four fields therefore means "not handed over", and ReadNote sets handed_over to f.size() == 5. The previous release wrote no fifth field at all, but its tickets may well be on paper. Reading them as not handed over lets Renumberable offer them, and a synchronisation could move a printed ticket to a free number. Its paper would then show the wrong reference.

Four-field lines have to mean "may be on paper". So every ticket this code writes gets an explicit fifth field: "h" for handed over, "n" for not. Any other fifth value still names nobody. A half-written line, which lacks its ending newline, stays ignored. In this header I only need to update the comments on the note and on NotedTicket. Tests should check that an old four-field line reads as handed_over with nothing renumberable, and that an old-format killed print keeps its reference whether or not its number was taken.